The export benchmark suite measures pictures, scales, animations and batch renders, but nothing measures writing a practice sheet (练习帖), the A4 PDF that the window's 保存练习帖… saves. Its cost should be tracked alongside the other exports, both for a single pen style and for a multi-font case, so that slowdowns in drawing or writing the sheet show up.

The export benchmarks currently register their groups through registerSharpPicture, registerScales, registerAnimation and the two registerBatch calls. Practice sheets are a new export path. The window saves one by calling writePracticeSheet with the document's drawing inputs, the fonts and a .pdf path, so a benchmark should time that same call. I'll add a registerPracticeSheet group that builds DrawingInputs from a scenario and, on each iteration, writes into a file inside a QTemporaryDir. The file is overwritten each time. It runs as a per-call benchmark with 20 repetitions. The writePracticeSheet result goes through DoNotOptimize so the call can't be dropped.

I want two cases. The first is a pen style, 连笔签 with 张三丰, as its own static Scenario. Its written name comes from a cache that is probably already warm by the time the window draws, so the benchmark reflects what a user saving after viewing would pay. The second reuses the existing threeFont scenario for a multi-font page. Names follow the Export/practice_sheet/<label>/write pattern. The inputs and the temporary directory are set up outside the timed loop so only page drawing, PDF creation and saving are measured. The new header document/PracticeSheetFile.h has to be included, and the group has to be called from registerExport.